A row with fewer columns than its kind needs is reported as if the problem sat in one column: the note's column is the number of values the row has. The note should describe the whole row, with no column, while the message still says how many values the row has.

When the reader finds fewer fields than needed, it adds a FewerColumns note and puts found_ in the note's `column`. The `column` field is meant to be a position counted from 1. Any code that reads `column` as a place in the row is therefore misled. In the test, a short "arm,1,0,0" row comes out as "5 4 4", and the last 4 is probably the value count posing as a column. noteWords also passes `column` into the FewerColumns wording as the count.

I could keep the overload and just document it, but that leaves two meanings in one field. Instead I'll give Note a `values` field that holds how many values the row has. I'll set `column` to 0, documented as meaning a note of the whole row. noteWords then has to read `values` for the count. The test expectation becomes "5 4 0", which pins that the short-row note carries column 0. The other rows in the test expect no change.